The kestrun app's report code keeps its own copy of the outcome-word mapping and of the Part solids-volume measurement, and the vantrel transfer processor keeps yet another copy of the volume logic. The copies can drift, so the app's report and the vantrel draw report could disagree on an outcome word or a summary volume. There should be one shared definition that both use.

Today outcomeWord switches over the MARDEL_ITEM_* codes itself and falls back to "built". vantrel already has DrawReportOutcomeWord with the same purpose, so I can have outcomeWord forward to it and keep outcomeWord's signature for existing callers. partSolidsVolume does a chain of queries, with a null check at each step: DocumentRoots from the document, then the PartContainer at kPartContainerType, then SolidVolume on the container's part. It returns the volume only when measuring succeeds and the value is finite, otherwise nullopt. The transfer processor's anonymous-namespace PartVolume is a line-for-line copy. I want one public vantrel function with exactly those semantics, and partSolidsVolume and the processor's Finish call should both use it.

I'm putting it next to DrawReportOutcomeWord in the draw-report module, not in a new utility. It is the draw report's summary volume, and the transfer processor already includes the report header. The header then needs <memory> and host/document.h, and the implementation file needs the part and solid_volume host headers. Once the app file forwards, it may no longer need those host includes itself, but that still needs a look. Tests should pin down three things: nullopt for a document without a Part, nullopt for a Part with no solid, and the same word for every outcome code, with "built" for unknown codes.